In the place dialog, pressing OK with an empty folder field, when no place has been chosen before, currently shows the "not a folder" message and keeps the dialog open. That leaves the user stuck having to cancel. Pressing OK with nothing typed and nothing chosen should simply close the dialog, keep nothing and say nothing. The test table should cover this case.

Today KeepTypedPlace reads the edit text and turns it into a folder with PlaceFolderText. When that folder comes out empty, it asks kPlaceNotFolderMessage and returns, so the dialog stays open. A blank field falls into that branch, so a user who opens the dialog and presses OK without typing anything gets an error. I plan to check for the blank case first. If the typed text has nothing but spaces and tabs, and ReadPlaceChoice() is empty, the dialog ends with IDCANCEL and nothing is asked. When a choice already exists, a blank field still gets the message. That keeps the present behaviour for a user who clears a kept place.

In the test table, "nothing kept" now means that folder is null, rather than that said is non-null. A row can then close without any message. I add a first row with an empty string, no message, no folder and no identity. The check branch keys on !row.folder. pressOk should return true exactly when nothing was said, and SaidNothing is expected for that row. The existing checks still apply: no choice file is written and no folders are made. The row runs after the choice file has been deleted, so ReadPlaceChoice is probably empty, which is the case the row needs.